Two test files each carry their own private copy of a helper that snapshots a folder tree as relative path to bytes. The copies have already drifted apart in how they treat an unreadable file. One shared definition is wanted, so tree comparisons behave the same everywhere.

Both test files define `Tree` as a QHash of relative path to bytes, plus `treeOf`, in an anonymous namespace. Each walks every file under the root, hidden ones included, through subdirectories. They differ on a file that cannot be opened. This file records it as "<unreadable>". The other file silently skips it, so a file that turns unreadable looks the same as a file that vanished. I keep the recording behaviour, because a before/after comparison should notice such a file rather than lose it. I move the helper into the shared header that already holds `bytesOf` and `contentOf`. I make it inline there and document it, and that header needs the QDir, QDirIterator and QHash includes.

Both test files then include that header and drop their local copies. The other file's remaining helpers that take a `tree` should keep compiling against the shared type, but that still needs a look. Its tests may now see entries they did not see before. A test that pins this down should check that a hidden file in a subfolder shows up under its relative path. It should also check that an unreadable file appears as "<unreadable>" instead of being dropped.